The block-path test does not check what the record's audio entries do to the caller's floating-point control word. Nothing confirms that the word comes back unchanged after a call. Nothing confirms that, during the call, the state is the caller's own rounding and masks with only flush-to-zero and denormals-are-zero added. The per-frame reference sets its state with the same guard the entries use, so it cannot catch a fault in that guard. The benchmark has the same flaw: it measures the guard against itself. I want both checked against plainly written expectations.

Today the test's `next` sets the random caller state with `HostControl(control)` and runs the block entry. It then builds the per-frame reference under the same `HostControl` plus a `DenormalGuard`, the guard the entries themselves use. The arenas are compared afterwards. Two things go unchecked. One is whether the entry leaves MXCSR as it found it. The other is what state the plug-in really runs in. `hostControl` picks random rounding modes through bits 13–14 and sometimes sets 0x8040 already, so a guard that overwrote the word instead of OR-ing into it could pass as long as the arithmetic happened to agree. The reference also hides any fault in the guard, because it uses that same guard.

Inside the `HostControl` scope, right after `block` returns, I'll read the control word. If it differs from `control`, I'll return an assertion failure that prints both values in hex. For the reference I'll drop `DenormalGuard` and set `control | 0x8040` directly. That spells out the expected state ("the caller's word with flush-to-zero and denormals-are-zero") instead of borrowing the code under test. I'll name the 0x8040 mask and the mask that drops the sticky flags as constants. HostControl gets a static `current()`, with a stub returning 0 where SSE is absent.

To see the state during processing, the host callback is the natural probe. The plug-in calls `audioMasterTempoAt` from inside processing, so `quietHost` can record `HostControl::current()` there in a global. It has to move below the HostControl definitions to do that. In the test lambda I capture the word just before calling `process` or `processReplacing`. After each block I assert that the recorded word equals the captured one OR 0x8040. The comparison must mask off the low six bits, the sticky exception flags, because the processing may legitimately raise them. That is why the test compares with `~0x3f` rather than exact equality. The post-call check, by contrast, compares exactly against `control`. That is correct only if the entries restore the saved word wholesale; probably they do, since they save and restore.

One edge case is a caller who already has FTZ/DAZ set. OR-ing makes the expected value equal to the caller's own word, and both checks still hold. Another is that the probe only proves something if the tempo query actually happens during each block. If the effect stopped asking, `controlSeenByHost` would keep a stale value. That fits only while the caller's word is the same, so a changing random `control` would probably expose it.

The benchmark needs the same independence. Its guard-alone figure comes from `DenormalGuard` and feeds the "plug-in <= loop + guard" target for block size 1. I'll add a `plainGuard` that does the get, OR 0x8040, and set by hand. I'll rename the old function to `entryGuard` and make `guardNanos` generic over the guard. I'll print both costs and base the target on the plain one, so a slow entry guard can't widen its own allowance.